The overview table has no clip column, so an operator cannot see which outputs are at full scale without opening the remote page. The clip rule also disagrees between the remote page and the event log, at -0.9 dB and at readings of 1000 dB or more. The overview, remote page and event log should all show the same clip lights.

Right now the clip rule exists in two forms. EdgeDetector::lit compares the raw float with kClipLevelDb (0.0) and rejects 1000 and above. The remote JSON in ampJson tests the truncated whole >= 0 and has no upper bound. So -0.9 dB lights the remote page but not the log, and a 1000 "no reading" lights the remote page only. The overview has no clip at all. I'll put one clipLook next to signalLook and limiterLook: truncate toward zero the way the signal light does, light on 0 through 999, and give kClipOn red/maroon. NaN should come out off, probably through truncateReading, as it already does for the signal light. Both existing callers then use it. The edge detector's limiter check can go through limiterLook too, which lets me drop kClipLevelDb and kLimiterOnDb.

The overview gets a "Clip" column between Signal and Limit. It shows "--" when the amplifier is unknown and all lights off when it is offline, like the other light columns. The tests need to pin down -0.9 and 3.0 as on, and -1.0, 1000 and NaN as off. The overview tests need a channel at 0.5 that lights both signal and clip, two lights on two-channel models, and the per-state texts.